The `workers` folder and namespace hold two different kinds of thing. Some are plain value types that describe what an examination found and what a worker reads or writes: `Examination`, `TagTexts`, `AudioLimits`/`kMaxChannels`. The rest is host-side machinery that starts and drives worker processes: `SourceFile`/`OpenSourceFile`, `MediaWorkers`, `WorkerProcess`. Because they sit together, any file that only needs a result type still looks tied to the process code.

The wanted outcome is for the shared types and the host-side code to be separate modules. Every user of them, this add-files header included, should name whichever of the two it actually uses.

This header declares what the add-files path works with. `AddTagDefaults` holds a `workers::TagTexts`, `RefusalReason` takes a `workers::Examination`, and `AddFileCheck` carries a `workers::SourceFile`. Its comments also point to `workers::OpenSourceFile` and `workers::media::ExamineAhead`. The first two types are only data describing a result. `SourceFile` and `ExamineAhead` belong to the host side, which opens the file and hands it to an examining worker. With everything under one namespace, the header cannot say which side it relies on.

The split I'm making sends the data types into `wire` and the host machinery into `workerhost`. The includes here become `wire/Examination.h`, `wire/TagTexts.h` and `workerhost/SourceFile.h`. The declarations and comments get qualified to match. One shortcut would be namespace aliases or forwarding headers under the old names, which would keep callers compiling. I'd rather not, because that hides the boundary again and leaves two spellings in use. Only names change: `RefusalReason`, `CheckFileForList` and `AddFileCheck` keep the same signatures and meaning.

Everything that uses these names has to move together. The implementation file switches `CheckRefusal`, `RefusalReason` and `CheckFileForList` over, and takes `kMaxChannels` from `wire`. The list loader needs `RowOfListRecord`, `ExaminationBudget`, `BudgetScope`, `OneExaminerScope` and `ExaminerCount` updated. The test fixture that sets the worker program should now name `tests/support/fake_worker.cpp` in its comment, while the program it sets stays the built `fake_worker`. The build lists for the moved headers and sources probably need a look as well.

No behaviour changes, so the existing tests are what should pin this down. They need to build and still pass, in particular the refusal messages for missing, empty and over-channel files, and the held-examiner tests.